The settings-file layout for the subscriber's four credentials is spelled out twice in the IPAT call code: once where they are read and once where they are configured. Each copy repeats the section name and the key names. The rule for which bytes a credential may hold is private to that file. The credentials type also lives in the page-parsing header, where it does not belong. I want one shared description of the credentials, their storage and their validity, so reading and writing cannot drift apart. A failed write should still report the file it could not write.

Today read_credentials and run_ipat_config each keep their own local array of the key names INET_ID, MEMBER_NO, PSWD and PARS, and each passes the literal "IPAT" as the section. The reader fills four local strings by index and then assigns the four fields of ctx.credentials one at a time. The writer checks each argument against credential_byte, a helper in this file's anonymous namespace, plus the kMaxSettingValue limit. The Credentials struct itself is declared in the form-parsing header. The same fact, which key holds which field, is stated in three places, and only position in an array ties a name to a field.

I am moving this into the credentials header, which already owns encode_setting, decode_setting and the length limits. Credentials goes there, along with the section name and a table that pairs each key name with a pointer to the matching Credentials member. The byte rule becomes a declared storable_credential, documented as 1 to kMaxSettingValue bytes of printable ASCII excluding & = [ ] #. That matches the present checks except at one byte: empty is refused, more than kMaxSettingValue is refused, and the same excluded set applies, but printable ASCII includes the space 0x20, which credential_byte refuses. The form-parsing header then includes the credentials header instead of defining the struct, so its users still see the type.

I considered simply hoisting the two name arrays into a shared constant of strings. The member-pointer table is better because the reader can loop over it and write straight into the right field through entry.field. The index coupling disappears on the read side. The writer still takes four C strings in a fixed order, so I keep a values array there and add a static_assert that its size equals the table's size, with a comment that the order follows the table. std::size needs <iterator>.

In the reader, I decode into a local Credentials and move it into ctx.credentials only after all four entries have passed. If a later key is missing or too long, the context is still not partly overwritten with new values, as today, since the present code also assigns only after all four reads pass. Null arguments to run_ipat_config are still refused before the byte check, because storable_credential takes a string_view and must not be handed a null pointer.

For a failed ini_write, the code currently throws a runtime_error carrying the path and relies on the catch block. I would rather report it directly with show_message and return BETPILOT_ERR_EXCEPTION. That drops the last use of <stdexcept> here. I still need to look at what the catch handler does with an exception so that the caller sees the same code and message as before; I expect it is this pair, but that needs confirming. storable_credential needs a definition in the credentials source file, and any other users of credential_byte or of the struct's old home need checking.

Tests should pin storable_credential at its edges: the empty string, lengths of exactly kMaxSettingValue and one past it, bytes 0x20, 0x21, 0x7E and 0x7F, and each of the five excluded characters. They should also cover a configure-then-read round trip through the settings file that restores all four fields. A null or empty argument to run_ipat_config should give BETPILOT_ERR_ARGUMENT. A settings file missing one key should give BETPILOT_ERR_CREDENTIALS and leave ctx.credentials unchanged. A refused write should produce the error return rather than an escaping exception.